When a page or master in a package contains two shapes with the same ID, the reader loads it without complaint. Afterwards, anything that looks shapes up by ID in that page or master cannot tell them apart and may quietly pick the wrong one. Loading should refuse such a file with a malformed-package error. The error should name the duplicated ID and the part it appears in, so the broken file can be found and fixed.

Right now a page's shapes are read by ReadShapes from the "PageContents" root into a ShapeContainer, and the result is moved into page.shapes. A master's shapes are read from "MasterContents" in the same way. In neither case is anything checked about the IDs. Shapes nest: each SheetPtr carries its own shapes vector. The ID space I care about covers one whole page or master, not one level of it, so a group member that reuses an ID from a top-level shape has to be caught as well.

I'll add a small helper that takes the freshly read shape list and the part name. It walks the tree recursively with a std::function and inserts every id into an unordered_set. On the first failed insert it calls Fail with packerr::kMalformed and m_path, and the message carries the ID and the part. I run it right after ReadShapes and before m_parts->Forget, for both pages and masters, so a bad file fails before the part is dropped or page.shapes is replaced. I could have hooked the check into ReadShapes, but that function recurses and also takes instanceOf, so I'd have to thread the set through it. A separate pass over the finished tree keeps the check apart from the reading. The same ID on two different pages must still load. A test should cover a top-level duplicate, a duplicate nested inside a group, one inside a master, and a clean multi-page file that reuses IDs across pages.